The drawn-pattern type is named plain `Segment`. The name is too generic: it does not say that these are pieces of a pattern line produced by drawing, and it reads ambiguously next to other segment-like types. Give it a name that says what it is, everywhere it is used.

PaintSegments takes a `const std::vector<Segment>&` and loops over each `Segment` to map its ends through the view. Per its header comment, the struct is "a drawn piece of a pattern line, in drawing units", and a dot has equal end points. The type itself is declared in the drawing header, and DrawResult holds a vector of it. Nothing about the struct's contents or behaviour is wrong; only its name is too vague. I am renaming the type to DrawnSegment rather than adding an alias, because an alias would keep the vague name alive and leave two spellings in use.

The struct members x1, y1, x2 and y2 stay the same, so every use site only needs its type spelled differently. That covers this painter and its declaration, the PNG pattern painter, the SVG writer, picture bytes, OverlaySegment's member, the CLI, the fuzzer and the tests. Brace-initialised constants such as kPattern still work because the fields and their order are unchanged. A full build is the real check. Existing painting and picture tests should pass once the type is respelled in them.